The AVX2 kernel's quad path for the first layer (offset features) and for layers on activations keeps its own 16-bit lane scheme. It needs per-chunk lane starts, a chunk length found by a search at packing time, and a third set of biases, all separate from the offset biases the AVX-512 VNNI kernel already uses. This is hard to reason about and costly to pack, and it needs its own tests for the lane bounds. I want the AVX2 quad path simpler and sharing the VNNI kernel's offset biases, with results still equal to the scalar kernel's.

Today `accumulate` has two branches. For `Pairs` it widens every step with `_mm256_madd_epi16` into 32-bit accumulators. For the quad forms (`kSumsInLanes`) it splits the steps into chunks of `Lanes::steps`. Each chunk's 16-bit sums start from `lane_starts`, `_mm256_maddubs_epi16` products are added to them with wrapping `_mm256_add_epi16`, and each chunk is widened once with a madd against ones. The accumulators start from `lane_biases`, which add the starts back. `Packed::pack` builds all this through `pack_lanes`. That lambda searches downward for the largest chunk that fits, calling `fits` again for each candidate, and each call re-sums lane weights over every output, chunk and lane. The `Lanes` struct and its `from(q, steps)` offset are then passed through `hidden`, `linear`, `hidden_records` and `hidden_groups`.

The saving is real but small. By the file's own count, a quad step costs two instructions in lanes against three when widened each step. The cost is a wrapping argument that only holds because packing chose the chunks, two extra packed arrays, a bias set unlike any other kernel's, and a dedicated test that pushes lanes to 65535. I'd rather pay one extra instruction per quad step and drop all of it. A quad step widened each time is still three instructions where two pair steps take four, so quads stay ahead of pairs.

So every form gets a static `product`. For `Pairs` it is the plain madd. For `Quads` (and `OffsetQuads` through inheritance) it is maddubs followed by madd with `_mm256_set1_epi16(1)`. `accumulate` collapses to one loop over steps that adds `Form::product` into 32-bit accumulators. The `broadcast` and `block` lambdas go away, and the block is loaded once per group and step. I'm also dropping the empty-asm barrier that pinned the block in a register. It was there because the loads bounded the loop, so the generated code is probably worth a look afterwards. For biases, a layer on activations now starts from the plain `biases`, and an offset first layer starts from `Packed::offset_biases`, built by the same routine the VNNI path uses.

Exactness still holds, and the header comment should say why. For activations (0..=127) with int8 weights, maddubs pairs stay within 16 bits. For offset features, `offset_quads` is chosen only when every weight pair is at most 128 in magnitude together, so a pair sums to at most 255 × 128 = 32640. Widening each step means nothing wraps in 16 bits across steps. The partial sums from offset biases are the same ones the VNNI kernel accumulates, so I point to its bound in avx512_vnni.cpp instead of repeating it. Validation still bounds every accumulator by 2^30.

Beyond this file, the `avx2_hidden_quads` and `avx2_linear_quads` declarations lose `lane_steps` and `lane_starts`, and so do the stubs used when the kernel isn't built. In `Network`, the call sites need a small helper that passes `offset_biases` when `offset_quads` is set and `biases` otherwise. In `Packed::pack`, `pack_lanes` goes. The AVX2 offset branch calls `pack_offset_biases()`, the activations branch just packs quads, and `<algorithm>` is no longer needed there. The lane fields in `Packed` probably go too, and any remaining uses need checking.

For tests, the packing test for AVX2 offset quads should now expect 16 offset biases. The first should be the bias less 128 times the sum of that output's weights, and the padding output's should be zero. The lane-bound test no longer has anything to test and goes. `OffsetQuadsReachExactlyTwoToThe30` stays as the check that the extremes remain exact, and the existing comparisons against the scalar kernel cover the rest.